Several small member functions of TFoot are spread over three lines while the rest of the code base keeps such bodies on one line, and the ReplacePixels signature sits on one long line that should wrap. The file should match the formatting used elsewhere, as TFontManager's destructor will, so that later formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

TFoot::IsEmpty, SetBits and DataIsShared each hold one short statement but take three lines. That is the style the formatter collapses into a single line, and it is the same treatment I am giving TFontManager's destructor. ReplacePixels goes the other way: its parameter list runs past the width the formatter wants, so I wrap it after copy_bits and line skip_unique up under the opening parenthesis. The goal is that running the formatter over this file produces nothing, so that any later diff here carries only real edits. The tidy-up in the test helpers, where the byte-patching lambdas move onto shared little-endian helpers, is part of the same cleanup but separate from this file.

I am not touching tokens, conditions or signatures. IsEmpty still checks for a zero Width or Height. DataIsShared still returns true when RefCount is above one or Name is non-empty. SetBits still assigns Bits directly. I am also not reflowing anything the formatter already accepts, such as the PixelPtr bounds check, so the diff stays small. I am adding no new test, because nothing observable changes. The existing TFoot, bitmap and alpha-import tests should still build and pass, and that is all the change needs to show.